The quartered test page, its four colours and the formula for where the page's top edge lands at a given zoom all live privately inside the View end-to-end test. Other screen tests that need to locate the camera from a screenshot, for example zoom or transition checks in other suites, cannot use them without copying the code. That copying would let the formula drift out of step with the camera. The page, the colours and the edge calculation should be available to every ScreenTest-based suite, and View's behaviour should stay exactly as it is.

Right now the View fixture carries three things in its own file's anonymous namespace and in the class itself. One is the four quarter colours. Another is topEdgeAtZoom, which turns a zoom level into a camera distance of 0.1 · 2^(zoom·0.05), takes the visible height from the tangent of the half field of view, and puts the page's half height (0.375 of the screen) over it, measured from centreY. The third is writeQuarters, which paints the 1024×768 quartered PNG, adds a grey page and writes a slide list with TransitionDuration=0.3. None of this depends on View in particular. It depends only on shared helpers: files, writeSolidPage, writeSlideList, testfiles::makePicture, testfiles::writePng, Rgb, centreY and screenHeight.

So I'm moving all three into the shared ScreenTest header. The colours and topEdgeAtZoom go at namespace level beside writeArtwork, and writeQuarters becomes a protected member of ScreenTest. Putting them in a second helper file would be the other option, but the fixture and the screen constants already live in this header. The function has to be marked inline because it is now in a header, and the header needs <cmath> for pow and tan. The colours are const at namespace scope, so every translation unit gets its own copy, which is fine.

In the View file I delete the moved definitions. Its border-finding helpers should then pick up the inherited versions with no change. I still need to check that no other test file defines topLeft or similar names at namespace scope, because that would clash. The existing View tests are the check that the move kept behaviour the same.